Building island outlines slows down badly on large islands. Each face is merged into the growing loop, and finding the shared run of edges and checking that the merge is valid both walk the whole loop. On islands with many faces the cost climbs steeply. Large islands should be outlined much faster, and the outlines must stay exactly the same, with the same islands flagged invalid. Small islands should not pay for anything extra. There should also be a way for tests to force either path so that both can be compared on the same meshes.

Right now `findSharedRun` takes the loop and the face and finds the run by walking the loop. It returns a count and fills `runStart` and `faceNode`. `isMergeInvalid` then looks at the loop as a whole: free vertices inside the other outline, folds at the junctions, and crossings between loop edges outside the run and face edges outside it. Every face merged into an island of n faces pays for a pass over a loop that keeps growing, so the total is roughly quadratic. That is where big islands lose their time. The face is local, though. Only the loop nodes at the face's vertices, and the loop geometry near the face, can affect either answer.

So I'll pass an optional index of the loops (`LoopIndexT`, forward-declared here) to both functions, plus the number `k` of the loop within it. The defaults are nullptr and -1, so existing callers keep the walking behaviour. With an index, a private `sharedRunFromIndex` builds the run from the loop nodes at the face's vertices, and `isMergeInvalid` only checks vertices and edges near the face. The run has to match the walk exactly, including the cases that yield no run: when the run covers the whole loop or face, or when the face shares an edge elsewhere. Otherwise outlines drift. Building an index costs something, so small islands with short loops should keep walking. A face-count threshold, `m_IndexedMergeFaces`, defaults to 64, and `setIndexedMergeFaces` lets tests set it to 0 (always indexed) or to the maximum size_t (never indexed). The island loop code still needs to build the index, keep it updated through `mergeFaceIntoLoop`, and choose the path. I'll check that code next.

The test should run both settings over many random meshes and over grids with holes, shuffled faces and triangles. It should then require the same number of islands, the same invalid islands, and polygons that are geometrically equal with the same vertex counts.